The status-bar progress widget is still called TStatusProgress and lives in controls/TStatusProgress.h. That Delphi-style "T" prefix no longer suits a plain Qt widget. The class, its header and its source file should drop the prefix, and every user should be updated so the project still builds and the status bar looks and behaves exactly as before.

Right now TForm1::BuildStatusBar creates a TStatusProgress as panel 0 of the status bar. It names it "StatusPanel0", gives it a width scaled from 100 pixels at 96 dpi, and connects its DrawPanel signal to StatusBar1DrawPanel. The form header forward-declares the class and holds it in FStatusProgress, and another translation unit includes the old header too. This is a pure rename. I'm moving the header and source to StatusProgress.h and StatusProgress.cpp and renaming the class and its constructor, while PaintNow and paintEvent keep their names. Behaviour stays put, including the FNextArea one-shot repaint logic. Keeping a compatibility typedef would leave two names for the same class, so every reference changes in one go.

Other places to update: the forward declaration and the member type in the form header. Both include sites, with the new include sorted before TRichEditEx.h. The pointer-to-member in the connect call. The build file list, which probably names the old paths and needs a look. Because the class has Q_OBJECT, moc must run on the new header. The object name "StatusPanel0" keeps its value, so anything that looks the widget up by name still works. There is no new logic to test. A clean build, plus a check that panel 0 still paints its progress, is enough.